The headless backend drops every window shape it is told about. Tests therefore cannot check what a colour-keyed or region-shaped window really shows, for example whether a form with TransparentColor leaves out its key-coloured pixels. Its web view also cannot report whether going back is possible. Both should be observable so that forms and browser controls can be tested without a real desktop.

Right now HeadlessBackend::WindowShapeChanged ignores its arguments, so whatever outline a window is given is lost. I'll store it in a map keyed by HWND, next to shown_ and opacity_, and guard it with the same mutex_. A shape that is present replaces the stored one. A nullopt means the window covers its whole rectangle, so I erase the entry rather than store something. WindowDestroyed has to erase the entry too, or a reused handle would inherit a stale outline. The read-back accessor Shape returns nullopt when there is no entry, which matches the header comment "none for its whole rectangle". Returning an empty Region would be wrong, because an empty region is a real shape: a colour key that matches every pixel leaves nothing showing. The tests should cover that case, a painted square narrowing the shape, a window region intersecting the shape, and clearing the region returning to nullopt.

For the web view, GoBack already has the condition inline (current_ > 0 && current_ < history_.size()). I'll move it into CanGoBack and have GoBack call it, so the two cannot drift apart. The interface now declares CanGoBack as a virtual, so the desktop and GTK views need it as well, which means a new CanGoBack entry in WebEngineCalls. A test should walk the history, including navigations with intoHistory false, and check that CanGoBack becomes false after going back to the first page.